The XMP code defines the same small XML helpers several times over. The RDF namespace URI and the "<?xpacket end" marker are copied into more than one source file, and each file has its own whitespace test under a different name. Each of these should have a single definition in the shared XMP header, so the copies cannot drift apart and the files agree on what counts as XML whitespace.

In this file the anonymous namespace holds its own kRdfNs, kPacketEnd and is_space. The RDF constant probably isn't referenced here anymore, or it can come from the header. is_space is used in without_padding, to strip the whitespace before the packet-end instruction, and in extended_xmp_guid, to skip separators after HasExtendedXMP. The XML scanner has an identical is_ws and another kRdfNs. The re-encoding code has another kPacketEnd. I'm moving them into the shared header as inline constexpr constants and a constexpr is_xml_space, and dropping every local copy. I'm not choosing one file's version to export, because no file is the natural owner.

Behaviour should not change. All the copies test the same four characters: space, tab, CR and LF. The re-encoding file sits in another namespace, so it has to refer to exif::kPacketEnd by its qualified name. Each of these source files must include the header. Existing tests should still pass. It is worth checking that padding before "<?xpacket end" is still stripped when it mixes CR and LF, and that a GUID after HasExtendedXMP=" with a tab in it is still found.